The test that checks a context whose program fingerprint is zero still restores produces its input by unpacking the whole serialized context and packing it again. That rewrites more than the fingerprint, including the embedded model's bytes. The test should change only the fingerprint, in the program and in every node that runs it, so that it exercises exactly the zero-fingerprint case.

Today ProgramWithFingerprintZeroRoundTrips builds the context, then passes the bytes through Edited with a lambda. The lambda sets binary_programs[0]->fingerprint to 0 on the unpacked InferenceContextT and rewrites every matching entry of fingerprints_per_node. Going through the object API and repacking probably lays the buffer out again, so the model stored inside does not keep the bytes it was built with. Restoration is then tested on a context that differs from a real one in more ways than the zero fingerprint. I would rather edit the buffer in place. I read the old value through GetInferenceContext, copy the bytes, and clear every 8-byte word equal to it. Stepping by 4 should reach an 8-byte scalar wherever the builder aligned it. Nothing is resized or moved, so the model keeps its bytes.

Edge cases come first. The old fingerprint has to be non-zero, or the edit does nothing, so I assert that. A 64-bit match somewhere unrelated is possible but very unlikely. The test should pin down that at least two words changed, one in the program and at least one for a node that runs it. It should also read the edited buffer back and confirm that the first program's fingerprint is now 0. After that, RestoreDeserialized on the edited bytes must succeed as before. The word comparison needs <cstring>.